The end-to-end tests that put a simulated camera on port 22 do not agree on how to pick a loopback address. Several hard-code one, such as 127.0.0.47, 127.0.0.3, 127.0.0.31 or 127.0.0.2. Because of that, two test runs on one machine, for example two checkouts built side by side, can collide on the same address and port. Only the simulated camera in this file searches for a free random loopback address. Every test that needs a camera on port 22 should get its own free address. When none can be found, or port 22 cannot be bound at all, it should skip and say why.

Today the SimulatedCamera constructor picks its own address. It draws random 127.x.y.z candidates through randomLoopbackAddress and tries up to 20 of them with tryBindPort22, which opens a socket, sets SO_REUSEADDR, binds to port 22 and closes. If the bind fails with EACCES or EPERM, it records in unavailable_ that port 22 needs root or CAP_NET_BIND_SERVICE and gives up. If no candidate works, it records that no loopback address was free. Other end-to-end tests hard-code their addresses, and CameraNetwork falls back to 127.0.0.2 when it has no namespaces. So the probing logic already exists but lives in one file while the collisions happen elsewhere.

I want to move this search into the shared camsim::testing helpers as freeLoopbackAddress(port, why) and have every caller use it. This file, the sync and cameras-pane tests, and CameraNetwork's loopback fallback would all share the same behaviour. The constructor then shrinks to one call followed by an early return when the address comes back empty, with unavailable_ filled in by the helper. That keeps the existing contract: an empty address_ means the camera was not started. I prefer passing the port as a parameter over hard-coding 22 in the helper, so the messages can name the port. Once the code moves, this file no longer needs the socket and inet headers or <random>. The shared version should also return errno when socket() fails, which the current probe does not check.

One edge case is a race: the probe closes its socket before the simulator binds, so another process could take the address in between. The random spread over three bytes makes that unlikely. A test should check two things: that the call returns an address in 127/8 with port 22 bindable, and that the "needs root or CAP_NET_BIND_SERVICE" reason reaches the caller so tests skip cleanly.